When a MacBinary conversion command processes several inputs into a folder with -o, it converts each file and returns one overall exit status. It never says how the batch went as a whole. With many files, a user has to scroll through per-file messages to find out whether anything failed and how many. After a multi-file run, the command should report how many files it processed, how many succeeded, and how many failed, in the user's language, so batch results can be read at a glance.

RunConversion takes either a single IN/OUT pair or, with an output directory, a list of operands. In the batch case it calls ConvertOne for each operand and folds the per-file results into one status. A truncated source gives kCliSourceTruncated. Anything else that is not ok gives kCliFailure. Processing carries on past failures. The per-file outcomes are dropped once they are folded in, so nothing is left for an end-of-run tally.

I will count the operands whose result is exactly kCliFailure. After the loop, when there is more than one operand, I will emit a summary through CliReport. Its text comes from CliText with a new BatchSummary message and three arguments: total, succeeded (total minus failed), and failed. A single operand gets no summary, because its own message already says everything. The summary needs the command name for the report prefix. RunConversion doesn't know that name, so I add a command parameter and pass conversion.Name from the registration lambda.

A truncated-source result is not counted as failed here, so it shows up in the succeeded figure while the exit status still reflects it. I need to decide whether that wording is acceptable or whether it needs its own bucket. The BatchSummary entry in the message table still has to be written, in both English and Japanese. Tests should check three things: a two-file batch with one bad input prints the counts 2/1/1 and exits with failure, a single-file run prints no summary, and the Japanese text is used when that language is selected.